Keyboard users lose their place in the main window. A scan (Reload) or the "Write to disk" task disables the focused control. Closing the drive hides the screen that holds it. In each case the keyboard focus drops onto the header's About button, so the next Space opens the About dialog. The focus should come back to the control the user was on once the work ends. A screen switch should put it on the new screen's first control. A keyboard-shown focus line should stay visible.

Today ShowScreen only toggles FXLayout5 and FXLayout7 and realigns. SetEnableControls just calls setEnabled on a fixed list of controls. When Qt takes focus away from a widget that gets disabled or hidden, it moves the focus to the next focusable widget, which here is the About button in the header. Nothing remembers where the user was. The form's smoke overlay has a similar problem when it hides after a dialog, and that probably needs fixing alongside this.

The fix I'm planning is to park the focus on the form itself before controls are disabled, if one of the listed controls or one of their children holds it. I also record whether the focus line was showing, meaning the user got there by keyboard. When the controls are enabled again and no task is running, the focus is handed back, but after a scan only if nothing else took it in the meantime. When a task ends the hand-back is unconditional. A screen switch parks the focus the same way and then hands it to FXLinearControlList2 or FXButton1. If that target is still disabled by running work, it gets parked until the work ends. I prefer this to changing the tab order, because any tab order still sends the focus to some unintended control.

The test should open a stick, then press Reload with Space on a keyboard-focused FXButton5 and check that the focus and its line come back. It should set non-keyboard focus on FXButton8, write to disk, and check that the focus returns without the line. Finally it should close the drive and expect FXButton1 to have the focus.